The allocation-failure sweep over DataTableGetRow still runs with operator new failures switched off. After some failed runs, state tied to the connection survives into later runs and shows up there as a leftover block. Each run should start clean, so the sweep can fail operator new too and cover every allocation.

Today Reconnect() in the test fixture closes and reopens the RFC connection only when SessionIsConnected(session_) reports it lost. When it does reopen, it keeps the session's dictionary cache so pointers into it stay valid. The DataTableGetRow sweep calls Reconnect() in cleanup, and after a run that failed mid-fetch the connection is usually still up. So nothing is reset, and the partner keeps what it holds per connection between calls, such as where RFC_READ_TABLE's blocks ended. The next run's read then picks up from that state, and the block of operator new attributed to it lingers until a later run. That is why failOperatorNew was set to false as a workaround.

I'll split the reopen into a NewConnection() that closes and reopens whatever the connection's state, and keep Reconnect() as the conditional wrapper around it. That way other sweeps keep their cheaper behaviour. I won't drop the connectivity check from Reconnect() itself, since sweeps that leave no per-connection state don't need a fresh connection each run. The DataTableGetRow cleanup then calls NewConnection(), and failOperatorNew can go back to its default. The sweep with operator new failing should now pass without stray blocks.